When a single power system is polled with --port, its line always runs at the fixed default baud and it always appears under a generated name. The config file lets each device choose its baud and name, but the command line offers no way to do this. Users should be able to pass --baud and --name alongside --port, or with --simulate. Using either together with --config should be refused. The number settings the command line and the config file share (interval, timeout, record size, deadline) should also be accepted and refused by the same rules in both places, so one setting does not get two different verdicts.

Right now, when no --config is given, gateway_options builds one device from just port, address and data_id. Its baud and name keep whatever defaults the device struct has. The numeric options are checked with literal CLI::Range bounds: 0..86400 for --interval, 0.001..600 for --timeout, 0.001..1e6 for --record-max-mb and 0..1e9 for --deadline. The config parser keeps its own kMaxInterval, kMaxTimeout and kMaxRecordMb, plus its own kBauds set. That means the two sides can drift apart, and their messages already differ.

I will move those limits, the baud set and a text check into a shared setting_checks header. The config parser is already being switched over to it. Here I call gw::number_check with the named ranges, gw::baud_check for --baud and gw::text_check for --name. Only the options that mirror config settings move over. --record-keep, --cycles and the other pure command-line bounds keep their CLI::Range checks. I could just copy the baud list into a CLI::IsMember, but that would bring back the duplication I want to remove. Both new options get excludes(config), so mixing them with --config fails at parse time instead of being silently ignored.

I set baud and name after the if/else, under the condition that flags.config is empty, rather than inside the brace-initialised device. That way the --simulate branch gets them too, and the pty simulator can be polled at a chosen baud. This relies on the simulate branch leaving at least one device in options.config.devices before front() is called, so I still need to check how that branch fills devices. --baud defaults to 9600. It is always written over the device's baud, so the device struct's own default needs a look to be sure nothing changes for users who omit it. An empty --name is also written through. The help text promises "device <data id>" in that case, so I need to confirm that downstream code treats an empty name as "use the default".

Tests should cover several cases. --port with --baud 19200 yields a device at 19200. A rate outside the shared set, such as 1234, is refused. --baud or --name together with --config is refused. A name the text check rejects, such as one with control characters, is refused. --simulate carries the baud and name into its device. Omitting both leaves 9600 and an empty name. Finally, the interval and timeout bounds should accept and refuse the same edge values on the command line as in the config file.